The test suite has grown repetitive. It has local aliases that add nothing, tests that overlap or could be folded into their neighbours, and hand-built byte sequences where a literal reads more clearly. Tidy the tests so they say the same things more directly, without losing what they check.

In the simulate tool test, BadOptionsGiveOneLineAndStatusOne loops over several bad argument strings. For each one it binds a local reference named text to tool.out, then checks the status, the "slotcursa-tool: " prefix and that the only newline is the last character. The alias saves almost nothing and is a second name for the same value. Using tool.out directly matches the other tests that read fields off a ToolRun.

The same cleanup is going on elsewhere: small tests folded into their neighbours and a shared helper made generic. This file only needs the alias dropped. The assertions stay exactly as they are. The status must equal 1, rfind of the prefix at position 0 must return 0, and find of '\n' must equal size minus one. The loop arguments are unchanged, so the test should still pin down that each bad option gives a single prefixed line and exit status 1.